Address completion mishandles addresses that already carry a scheme other than http. "ftp://host/file" or "mailto:x" turns into "http://ftp://…/", and the download then reports a confusing "not a web address". Such addresses should pass through unchanged and fail with a clear message naming the unsupported scheme. A trailing slash should only be added to bare hosts, so paths are left alone.

Today completeAddress trims blanks and checks whether the first four characters are "http" in any case. Any longer address that fails that check becomes "http://" + address + "/". So an ftp or mailto address gets mangled, and so does "http"-less text with a path, which ends up with a stray slash after the path. Download then rejects on scheme, validity or an empty host alike, with a generic "not a web address". I want completeAddress to recognise a scheme. http and https, in any case, pass unchanged. Another scheme comes back trimmed. Schemeless input of 5+ characters gets "http://", plus "/" only when nothing follows host and port. Addresses of at most 4 characters still pass as they are.

I'll add unsupportedScheme, which returns the lower-case scheme or "". I'll also add unsupportedSchemeText, which builds the "ftp addresses are not supported (only http and https)" message. Download can then choose that message and a "not supported" reason over "not a web address". Tests should pin down several cases:
- "FTP://x" stays as it is and yields "ftp".
- "mailto:a@b" yields "mailto".
- "example.com/path" gets no trailing slash.
- "example.com:8080" gets one.
- "HTTPS://x" is unchanged.
- Inputs of 4 characters or fewer are untouched.

A host:port such as "localhost:8080" must not be read as a scheme.